When a function returns UTF-16 text that starts with U+FEFF or U+FFFE, such as a computer name beginning with one of those characters, the host can treat that character as a byte-order mark and drop or misread it. The result should come back exactly as produced, on every host and in every database encoding.

Today `SqliteHost::result_text16` passes its buffer straight to the SQLite API's `result_text16`, and `ServerHost::result_text16` passes it to its server slot. Neither does anything about a leading U+FEFF or U+FFFE, so the host may read it as a byte-order mark. This probably matters most where the host converts the text, as in a UTF-16be database. I don't want every caller to guard against this. Instead I put one shared template, `ResultText16<Host>` in host/text16_result.h, behind each host's `result_text16`. That keeps a leading mark in both the SQLite and server hosts. The host's own operation moves to `raw_result_text16`, so the template can reach it without calling back into itself. I still need to check that no code calls the API's `result_text16` directly and so skips this path.

Both marks need handling, since U+FFFE read as a mark would also swap the byte order of the whole string. The harness has to cover UTF-16be as well as UTF-16le and UTF-8, so I add a `kUtf16be` encoding that opens its database with `PRAGMA encoding='UTF-16be'`. A test should return a computer name that begins with each mark and expect the exact same string back on every host setup.